The transfer tests each keep their own helpers for putting a row into a database file, for reading back a SELECT as "|"-joined text, and for listing the message boxes shown so far. The global-update, history and report-window tests keep near-identical copies of the same code. The copies drift in small ways: some mark Null as "<null>" and some show it as blank, and one never closes its database. The transfer tests should use the project's shared test support for these jobs. They must still tell a Null field apart from an empty string, because an import or export has to keep that difference.

Right now the transfer test namespace defines a Columns alias and an inline addRow. addRow builds an INSERT from the column names and bound values, opens the file, executes, takes lastInsertedId, closes the database and calls db::commitPendingWrites. It also has a rows function that walks a recordset and joins each field's text with "|", printing "<null>" when Value() is Null. TransferTest::boxes formats each entry of sandbox.ui().boxes() as "prompt / title". The global-update, history and report tests have almost the same code. Each copy differs a little: the report version never closes its set or database, and two versions blank out Null.

I want each job to live in one place. The shared support already has the needed pieces: addRow and Columns, probably in table_rows.h; rowsIn taking a NullShown choice, probably in stored_rows.h; and boxTexts on the headless UI. So I pull in those headers and bring in testsupport::addRow and testsupport::Columns with using-declarations. Existing calls to addRow(file, table, columns) keep compiling, but I still need to check that the shared addRow has a file-taking overload matching that signature. The local rows stays as a thin wrapper. It has a default empty parameter list, and its callers here pass a path. Its comment should say why the Null marking matters: a transfer must keep Null apart from "". I forward with NullShown::Marked rather than taking the plain rows that the history and update tests use, because the blank form would hide exactly the difference these tests check.

boxes() becomes a call to boxTexts(). I assume that produces the same "prompt / title" format, so existing expectations should still hold, but I need to confirm that.

This is a refactor, so the existing transfer tests are the check. I'll run them unchanged. They should still see "<null>" for Null fields, get the same inserted IDs, and read the same box texts. If any expectation changes, the shared helpers don't match what the local copies did.